The settings reader keeps its own copy of the whole-number parsing that the command line already does. It also writes the furthest-stage range as a bare 1 to 20, which appears elsewhere in the settings code too. Those copies can drift apart from the game's real stage count. Settings values should be parsed by the same rules as command-line values, and the stage bounds should follow the game's own definition.

Right now readNumber in the settings file calls std::from_chars itself. It rejects empty text, parse failures, trailing characters and anything outside [low, high], and it builds a problem message without the value. The command-line readWholeNumber does the same from_chars check, but its message quotes the value. I don't want settings to take on that message, because an INI line's report already names the value. So I'm splitting the pure check out of readWholeNumber into wholeNumberIn, which returns an optional int. Both readers will call it and keep their own wording. That lets me drop the charconv include here and pull in the command-line header. The accept and reject rules stay the same, including leading signs and whitespace, because the check is the one the command line already uses.

The furthest_stage range of 1 to 20 is also hard-coded, and withinBounds clamps it with the same numbers. I'll have both use FirstStage and LastStage from game/RunGame.h. I need to check that those constants are defined there as 1 and 20, so today's behaviour stays put. Tests should pin that furthest_stage accepts both ends, rejects one past each end, and rejects "", "5x" and " 5" with the existing problem text.